In the main window, the frame drawn around the save hint crosses the hint label's box near its foot. Static labels paint their whole box, so the label covers part of that frame line and leaves a gap in it. The form is meant to show the lines on top of the labels. The frame should look unbroken wherever a label overlaps it, at every DPI, and should stay so whenever the label repaints.

`paintLines(HDC, UINT dpi)` fills each form line as a rectangle on the client area, scaled by DPI. Labels are child windows made in `createControls`. A static control erases and paints its entire rectangle, so wherever a line passes under a label, the label hides that stretch of it. Clipping the label's box smaller or moving the label would change the form's layout. Painting the lines on the parent a second time does nothing, because the child draws over the parent anyway. The direct fix is to let each label draw as normal and then draw the lines again on top of it. I subclass every `ControlKind::Label` control with `SetWindowSubclass` from commctrl.h. The subclass procedure, a static `labelProc` declared in the header, first calls `DefSubclassProc`. On `WM_PAINT` it then takes the label's rectangle, maps it into the parent's coordinates, gets the label's DC and offsets the viewport origin by minus that position. After that it calls `paintLines` with `GetDpiForWindow(label)`. That way the parent-space line geometry lands exactly where it belongs inside the label, and lines that miss the label are clipped away.

I use `GetDC` after the default paint rather than the `BeginPaint` DC, because that one is already released by then. No reference data is needed, so both subclass arguments are 0. Nothing removes the subclass when the window is destroyed. I should check that comctl32 is already linked, and should probably look at whether other label repaints, such as text changes, also route through `WM_PAINT`. A unit test can't easily see pixels. A manual check at 100% and higher DPI should confirm that the frame stays continuous across the hint, including after the hint's text changes.